On the main screen, tapping the network indicator drops and re-establishes the connection right away. Tapping the close button quits the vxPDA program right away. A stray tap on a handheld can cut off work or end the session. Both actions should first ask the user to confirm, and should proceed only on yes.

Right now p_networkClick emits reconnectRequested unconditionally. b_closeClick emits exitRequested and then calls QApplication::quit with no prompt. Both are one-tap destructive actions on a small touch device. The project already has a message dialog helper, ShowMsg in the frmmsg dialog header. It takes a text and a flag for a yes/no question and returns the answer. So I include that header and reuse the existing MsgText variable rather than building a QMessageBox here. That keeps the look consistent with the other prompts.

For the network case I only emit when the answer is yes. For close I return early on no, so neither the signal nor quit runs. The leading "\r\n" padding in the exit text is probably for vertical centring in that dialog. A test should check that a cancelled prompt leaves both signals unemitted and the app running, and that confirming still emits them in the same order as before.